The error log file holds one record per line, with timestamp, level, logger name and message separated by commas. A message can carry text that a device sent us. If that text contains a newline or another control character, it breaks the record across lines and can fake entries that look like our own. Messages written to the log file should keep control characters visible in escaped form, so that each record stays on exactly one line.

Today the rotating file sink takes the pattern "%Y-%m-%dT%T%z,%l,%n,%v", so spdlog copies the payload into the file byte for byte. A device string with an embedded newline therefore ends the record early, and whatever follows it reads as a fresh line, with a timestamp and level only if the device text carries them. I want to escape only the message part. The timestamp, level and logger name come from us and cannot hold such characters. The project already has escapeControlCharacters in utility/ControlCharacters.h, and I'd rather reuse it than write another escaper. I'll check that its output encodes backslashes as well, so an escaped sequence can't be confused with a literal one.

I could escape at each call site that logs device text. That is easy to forget in new code. Instead I'll register a custom_flag_formatter on a pattern_formatter and swap it in for %v in the file pattern. Every record written to the file then passes through the escaper. The flag's clone has to return a fresh instance, because spdlog clones formatters, and the sink gets the formatter through set_formatter instead of set_pattern. The stderr sink keeps its own setup. A test should log a message containing "\n" and a carriage return at error level and check that the file gains exactly one line, holding the escaped form. Ordinary text should come through unchanged.